When the program is being ended while a meter download runs, nothing can tell the import to finish early. It keeps going through every object and keeps the window and meter link in use. The main window needs a way to ask the running download to end at its next pause. Whatever is already saved should stay saved, and the progress window should go away quietly.

Today ButtonConnectClick runs as a single pass. It finds the meter, sends the "L" command, and then walks the objects, storing each reply's measurements through the writer. Between exchanges it calls letMessagesRun, and that is where a close request from the main window can arrive. The import only guards against nesting, with running_ and the exchange lock. It has no way to hear "stop". The main window's new closeWhenIdle wants to end the download the way a user could and then retry until nothing is running. So I am adding a public requestStop that sets a flag only while running_. ButtonConnectClick resets that flag at entry, after the exchange is acquired.

I check the flag right after each message point: after OpenZQMDevice, after the first letMessagesRun, after the object-list reply, and inside the object loop before a reply is stored. Checking only at message points, rather than aborting in the middle of a write, means the reply in hand is dropped while committed batches stay. A new Outcome::Stopped comes back through a stopped() helper, which hides the progress window and reports nothing. Tests should pin down three things: requestStop does nothing while idle, a stop during an object's message point leaves the earlier objects stored and skips the current reply, and a later START starts clean.